When a merge encrypts only attachments, embedded-file streams whose Type is not EmbeddedFile, or that have no Type, are written in the clear. Every stream named by a file specification's EF entry should be encrypted, wherever the specification sits: name tree, annotation or array.

Today serializeStream adds the Crypt filter only when a stream is flagged FEncryptAttachment or its Type reads EmbeddedFile. I am letting it also match output numbers recorded from EF entries, which fixObjectNumber and writePDFObject now note. In copyReachableObjects, though, the loop over objs->FList writes the value's dependencies before the value itself is numbered. So a file specification that is the value, or that sits inline in it, such as an annotation's FS, has its EF targets written before anyone has read its EF entry.

So before that loop, when EncryptOutput and EncryptOnlyAttachments are both set, I copy the value, set the copy's number to -1 and pass it through fixObjectNumber, then destroy it. This probably gives its references their output numbers early and records the EF streams. I use a copy so the value itself is not altered before its real pass, and I check for a null copy. The test should cover an untyped stream reached both through the name tree and through an annotation's inline FS, and assert that the secret text never appears raw in the output.